The run session lives in a process-wide global, ProgramRunSession(), and everything reaches for it separately from the Instance that owns the machine. This couples run state to global state. Tests also have to reset runState by hand in SetUp and TearDown. The run session should belong to the program instance so that each instance carries its own run state.

Today every caller reaches the run session through the free function ProgramRunSession(). That includes the main window's lamp display, StopTheMachine, RestoreWindows, RunWindowAction, the reconnect path, OnControllerConnected and Instance::SetMachine itself. So the Instance hands its machine to a global RunSession it does not own. The fixtures carry the cost: ProgramFixture and StartupParametersTest force runState back to kRunStateIdle around each test, because the state outlives the instance.

I am moving the session into Instance as a member run_, reachable through Run(). SetMachine then works on run_ directly. It still releases the old machine when that machine is the one in use, and it still attaches the new one. Every caller switches to ProgramInstance().Run(), or instance.Run() where an Instance& is already at hand, or plain Run() inside Instance's own members. In FrmMain::ShowLamps the read of lampMode moves the same way, and the program_run.h include goes. I could keep the global and only forward it, but then state would still leak between tests. The manual resets in the fixtures can go, since a fresh instance_ starts its own session. Probably that start is idle, but the default runState still needs a look. The history tests should read instance_.Run().runState and still find it idle after a full run.